Two problems in the Windows build. When the app launches, the main window stays hidden until the user reaches it from the menu; it should open at launch, and when it is hidden and shown again it should come back where the user left it. Choosing a shortcut scheme on the Shortcuts tab of the Settings window also misbehaves. When the hotkeys cannot be registered, the user should see that, but a later registration attempt can succeed and hide the refusal. Picking a scheme should save it, register the hotkeys exactly once, and leave any refusal visible on the page.

Right now `showMainWindow()` is the only thing that makes the main window visible, and nothing calls it at launch. That is why the existing desktop test could assert the window starts hidden, and that assertion has to go. I want `launch()` to show the main window. The wiring test should check both sides: before `launch()` the window is hidden, after it the window is visible. Keeping the window where the user left it across hide and show, which a capture does, is probably best checked in the desktop test with a real window manager moving the window. That part needs xdotool and should skip when it is missing.

The scheme problem is probably a double registration. Choosing a radio button writes the scheme to the settings store. If both the Shortcuts page and a listener on the store then re-register the hotkeys, the second attempt can succeed and clear the failure message the first one set. I would rather keep one path that reacts to the stored scheme changing than add a guard that skips the second call, because a guard would still leave two owners of the same job. Whatever I pick, the page's refusal label has to reflect the one result there was.

For the test, I open the Settings window and switch to the Shortcuts tab at index 2. I clear the log and script a single `hotKeyExists` answer from the fake global hotkeys, so any second attempt would succeed and hide the failure. Then I click the second of the four radio buttons, which should be Command + Shift. The test checks three things. The stored scheme becomes `commandShift`. Exactly one hotkey log line starts with either "Hotkeys registered for scheme" or "Failed to register global hotkeys". A visible label on the page contains "could not be registered".